When a JPEG photo is cut short on a disk image and text follows it (for example a licence or a page of prose), the recovered file's end should fall within a sector of where the photo was actually cut. It should not run on into the text, and it should not stop early. Whole photos, both progressive and baseline, should still come out byte-exact. Carving results are only trustworthy if damaged JPEGs end where their data really stops.

The damaged-ends tests already cover cut files followed by free space and bare headers in random bytes. They have no case where a truncated JPEG is followed by ordinary ASCII text. Text bytes never contain 0xFF, so a scanner looking for the next JPEG marker would probably see the text as more entropy-coded data and keep going. The end then lands far past the cut. I want to pin down that the end stays within the sector the cut falls in, whether the photo is progressive or baseline, since their scan structure differs.

The fixture set in Made() gains "progressive.jpg" and "baseline.jpg", read from the same generated directory. The fixture generation probably has to produce those files, and that still needs checking. For each photo I take a whole case with the exact size expected, and a cut case: keep 60 % of the bytes, pad with zeros to the next 512 boundary, then append about 256 KiB of repeated licence lines. The expected end range is from the kept length up to that rounded-up boundary, matching the "within a sector" rule the free-space cases already use.

Check runs with no image mutator here, so the layout comes only from the cases. The zero padding mimics what a sector-aligned write leaves behind. The carver's JPEG end detection probably needs to recognise that text is not plausible scan data. That change belongs elsewhere; this test only states the outcome.